When no match has been finished yet, the history window is unhelpful. The matches page shows only its column header with nothing under it. The totals view cannot be opened at all: the button shows a forbidden cursor, and clicking it leaves the matches view in place. A new player can't tell whether the history is broken or just empty. The wanted outcome is that both views open with an empty history. Totals should open like any other totals page, with its first section's title and column header. Each view should say plainly, in Spanish, that no match has finished yet.

At the moment ListaTotales returns nothing when first is out of range. With an empty totals vector, first is 0 and count is 0, so any empty history gets an empty page. The section is read from totals[first].Section, so with no entries there is no section to title. The viewer probably treats an empty page as "no totals" and refuses the button, which explains the forbidden cursor. MatchesPage is similar: with zero matches it emits only the three header words from kMatchesHeader.

I'll lift the title-and-header building out of ListaTotales into a helper that takes a section, and reuse it in both paths. When count is 0 and first is 0, I'll build section 1's heading and append a centred line with the new text. Section 1's title should be "Partidas ganadas por jugador", which the test will check. I'll gate this on first == 0 and not only count == 0, so a stray negative or positive offset still yields an empty page and doesn't duplicate the placeholder across pages. MatchesPage gets the same message when count is 0. I'll place it one folder line below kMatchRowsTop, which keeps it clear of the header. The text goes into the texts header next to kTotalsHeader, since both views share it.

Non-empty histories must behave exactly as before. The heading helper emits the same three lines in the same order as the inline code it replaces. The existing bounds and section checks still run after the empty case, so nothing else changes for them.

The viewer side still needs a look. It has to accept the totals button now that the page is no longer empty. It should show the normal cursor rather than the forbidden one, and toggling should switch ShowingTotals on and back off. The old test expected the forbidden cursor and a three-line page, so I'll rewrite it. The new test should check four things: the matches page ends with the message, the cursor over the totals button is the bitmap cursor, clicking shows totals with the section title first and the message last, and a second click returns to matches.